Pressing keypad + or keypad − while the sound panel has focus is supposed to step the playback tempo. In the running program window it often does not. The main window's key bindings and menu shortcuts get to the key first, so the tempo stays where it is and some other command may run instead. Shift, Ctrl or Alt pressed alone in the panel should also do nothing. Every other key should still reach the main window's handling as it does now. Tempo control from the keypad has to work reliably while a tune is playing.

Today SoundPanel overrides keyPressEvent. On keypad Plus or Minus it calls m_state.StepTempo, then Refresh, then emits valuesChanged. It swallows Shift, Control and Alt, and passes every other key to QWidget::keyPressEvent. The trouble is that keyPressEvent only runs after Qt's shortcut machinery has had its turn. A menu action or main-window binding on the same key can fire first, and the panel never sees the press. The focus can also sit in a child slider, and then the panel's handler does not run in that case either.

A panel-local override, or a filter on each child, would not fix the ordering. I install SoundPanel itself as an event filter on qApp in the constructor and override eventFilter. The filter looks at KeyPress and ShortcutOverride only. It acts only when the watched object is a QWidget that is the panel itself or one of its descendants, checked with isAncestorOf, so keys aimed at other windows pass through untouched. On ShortcutOverride for a tempo key, I accept the event and return true, so Qt delivers it as a key press rather than firing a shortcut. On KeyPress for a tempo key, I step the tempo, refresh, emit and consume the event. Bare modifier keys are consumed. Everything else returns false and flows on as before.

Installing the filter on qApp in the constructor also needs the QApplication include. One thing needs a look: a filter on qApp lasts as long as the panel, and Qt drops filters when their object is destroyed, so that should be fine. A test in the program window should focus the panel or one of its sliders and press keypad + and −. It should check that the shown tempo steps and valuesChanged fires, and that no main-window command bound to those keys runs.